Form1 exposes every one of its controls as a public member, and other windows and the tests reach straight into them. Each plain text field also has to be declared, built and placed, and listed again in the keyboard order, so one field is spelled out in several places that can drift apart. The controls should become private to the window. Other code should reach any control by its object name and type, with the control made first if its tab has not built it yet. The plain fields should each be described once.

Right now the header declares every control as a public field. Top-row and frame controls are raw pointers. Tab 1, tab 2, the tab 6 fields and the grids are `Deferred` members bound to `makeTab1`, `makeTab2`, `makeTab6` or a grid maker. Callers outside the window are told to call `makeAllControls` before looking anything up. Each plain line edit is made through `addText`, with its label text, two rectangles, a max length, a tag and a message name passed inline. Separately, `keyboardOrder` lists all of the same object names with their places. The details of one field are therefore scattered across a member, an `addText` call and a key-order entry. The public fields also invite other windows to depend on the window's layout.

The fix is to describe the plain fields in a table. Each row gives the container name, object name, label, rectangles, max length, tag, message name, key mode, design flags and keyboard place. `addPlainFields(container)` builds every row whose container matches the widget's object name, and `plainEdit` finds one by name for the few handlers that still keep a pointer, such as `txtProg1` and `txtProg2`. The row's flags cover the cases the old code set by hand. A locked field is disabled, and a hidden field is hidden together with its label. That replaces the hidden registration fields built with zero-sized labels. The key mode comes from the row, not a hard-coded `KeyMode::Upper`. `keyboardOrder` keeps only the non-plain controls in its literal and takes the rest from the table. Places 10 to 36 still mark the stretch, so the merged list has to be the same as before.

Controls with behaviour (toolbar buttons, masked edits, combos, the tab control, the grids, the tab 2 totals, `cmbBanco`) stay as members, but they move to private. The members that only existed to hold a plain field, or a frame nobody touches, go away. Examples are `fraRepresentante`, `fraPersonal`, `fraVentas` and the tab 6 edits other than the bank.

For outside access I want a lookup by object name, not a set of getters, because the names already serve as the stable key in the keyboard order and in the tests' `controlsByName`. It returns `QObject *` because `optTipoPrograma` is a `QButtonGroup`, not a widget. A typed template wrapper casts it and yields nullptr for an unknown name or a wrong type. Toolbar buttons are found as `Command1_6` and so on. The lookup has to make the owning tab's contents first. Otherwise a name on an unbuilt tab would look absent, and callers would have to keep calling `makeAllControls`.

Building on demand has knock-on effects. `requiredFields` loses its `const`, since fetching the tab 1 or tab 6 edits by name may now create them. `connectTabKeyFilters` becomes `connectTabTotals`, because the per-field key setup now happens while the fields are built and only the totals wiring is left per tab. Other windows and every test that touched a public field must switch to the lookup, for example `control<TabControl>(u"SSTab1")`. I also need to check that no handler keeps a pointer to a removed member.

Tests should pin down several things. The geometry checks, such as the frame rectangles and window size, must still pass. The keyboard order must come out with the same places and names, including the stretch bounds. A lookup for a control on an unopened tab must return it built. Unknown names and mismatched types must give nullptr. Hidden and locked rows must end up hidden or disabled, with their labels hidden too.